When two tags share the same address, the table pages' list cells should name the first tag at that address, the one that was created earlier. That is how the project's other look-ups by address already behave. Today the list sweep only checks projects where each address has a single tag, so nothing guards this behaviour. A later alias could quietly take over the displayed name. I want the sweep to also cover projects with aliased addresses and confirm that every cell still reads as stored.

The sweep in ListCellsSweepTest walks every case from Cases(). For each one it builds a TablePageHarness, lets the case fill the model, shows the page, and compares each row's cells against the expected rows. It also checks that showing the page raises no messages. Every fixture gives each tag its own address, so when a list resolves an address to a tag name there is never more than one candidate. The "first tag of an address" rule is therefore never exercised. If a page picks the last match, or relies on a map that the newest tag overwrites, the current test can't tell.

I'll move the loop into a helper that takes a flag. One test runs it with the flag off, exactly as before. A second test, AnAddressWithTwoTagsShowsItsFirstTag, runs it with aliases on. I need to know which tags came from the fixture, so I snapshot the model's tag list through GetTagList before the fill. After the fill, every tag past that count gets appended again under a suffixed name. RelatedServices is cleared on the copy, probably so the alias doesn't show up in service-related lists and change the expected rows. The expected rows stay the same, and so does the no-messages check, which pins both things down: aliases must not change any cell, and they must not make the page complain. If a page currently resolves to the later tag, its lookup code will need fixing too.